The main window does not hold up well for users with non-default desktop setups. It sets only a white background, so under a dark or high-contrast theme the text may come out light on white and be hard to read. The arrow pictures on Move Up and Move Down are drawn at one fixed size and look blurry on screens scaled above 100%. The file list's frame can look broken, and several controls carry no names that screen readers can announce. All of this should work out of the box.

Right now the Form1 constructor copies its palette, sets the Window role to white, and turns on autofill. Text colour is still inherited from the system, so a dark or high-contrast theme can leave light text on a white window. Skin handling elsewhere has the same gap in its local PaintBackground helper. I want one shared helper that sets background and text together. Form1 will call it with white and black, and the skin code will call it with the system button face and button text. Both places then behave the same, and I don't have to patch the palette in two spots.

The arrow pictures come from ArrowPicture(direction, size). That paints a fixed-size pixmap, and Form1 passes the twip-based picture size. On a screen scaled by 1.25, 1.5 or 2, Qt stretches that bitmap and the arrow goes soft. An icon engine that draws the polygon at whatever rect and device pixel ratio it is asked for stays sharp. So the size parameter goes away, and Form1 and the existing picture-button test both drop that argument. I still keep picture for setIconSize, so the layout stays as it is. The engine should also grey the arrow in Disabled mode, because a plain pixmap used to get the style's default dimming.

Two more fixes go in. The list view gets the same whole-frame treatment the preview pane gets. Once the tab order is set, a pass names the controls for assistive technology. That pass should probably cover the picture buttons, whose visible text comes from paintEvent. Tests should check that Form1 ends up with black text on white, that the arrow icon renders crisply at a higher device pixel ratio, and that the controls expose non-empty accessible names.